Opening a data file into a fresh, unnamed project quietly renames the project after that file (minus `.gz`/`.bgz`). Opening data should leave the project's name alone. The name should stay "No_Name" until the user sets one, not depend on whichever file happened to be read first.

Right now `DispatchFile` updates the maxima after a successful read. Then, if something was read, the project held no sequences beforehand (`seqsBefore == 0`) and `projName` is still "No_Name", it sets `projName` to the file's stem. It strips a `.gz` or `.bgz` extension first. So loading "study.fasta" into an empty project silently turns its name into "study". That ties project identity to a side effect of file dispatch. A low-level reader is the wrong place to decide what a project is called, and the rule depends on load order.

I'll drop that block entirely rather than narrow its conditions. Any naming policy belongs with whoever creates or saves the project. `sequencesAdded` and `UpdateMaxima` stay as they are. The test in `ASecondLocusJoinsTheIndividualsOfItsNames` asserting `projName == "study"` must go. A test should instead pin that opening into a fresh project leaves `projName` as "No_Name". Code that reads `projName` for report titles probably needs a look.